Four uninstaller test fixtures each build an AppUninstallerScanner by hand: the Removal tests, the sheet flow tests and the two QML fixtures for the sheet and the window. Each repeats the same administrator fake, a Trash in the home's data folder, a thread pool and an isDeletable rule. They have already drifted. The window fixture treats everything as deletable, and the Trash path is spelled two ways. I want one shared way for a test to get a scanner over a ResidualTree, with the system Library locked and an optional bundle identifier, so the fixtures stay consistent and shrink.

Right now the Removal fixture's scanned() builds AppUninstallerScanner::Services inline. It passes m_tree.home() and m_tree.root(), a bundle-identifier lambda that always answers "com.acme.foo", and an isDeletable lambda that rejects any path under root + "/Library/". It also passes pointers to its own FakeAdminRunner m_admin, Trash m_trash and QThreadPool m_pool. The sheet test fixture does nearly the same, with an `admin` member and a Trash path spelled as home().toStdString() + "/.local/share". The QML sheet fixture fills Services field by field with an empty bundle identifier. The QML window fixture does the same but with isDeletable always true. That makes four copies of one setup that differ only by accident, plus a fixed bundle identifier in two of them.

I'll put a small owner type in the shared uninstaller test support header, next to FakeAdminRunner. It is built from a const ResidualTree& and holds a public admin, trash and pool. Its scanner(optional bundleIdentifier) method returns a unique_ptr<AppUninstallerScanner> wired to those three, with the system Library locked. The bundle identifier defaults to empty, which covers the two QML fixtures. The Removal and sheet flow tests pass "com.acme.foo". The members stay public because tests poke at them directly: admin.answer, admin.calls(), trash.filesDirectory() and infoDirectory(), and pool.setMaxThreadCount/start in WorksOnTheSelectionAsItWasWhenAsked.

I could make a common base fixture class, but the four fixtures already have different bases: a gtest fixture in two cases and QML test fixtures with their own members. Composition fits all of them, so a member is the better choice. A free factory function would not own the admin, trash and pool, and every fixture would still have to declare them. Owning them in one object is the point.

Lifetime and order need care. The type keeps a reference to the tree, and its Trash member is initialised from m_tree.home(). So in every fixture the world member must be declared after m_tree, and inside the type the reference must be declared before trash. Its destructor calls pool.waitForDone(), so fixtures without an explicit wait, like Removal, still wait before the trash and admin go away. The QML fixtures keep their explicit waits in their own destructors, now through m_world.pool, because their scanners live inside UninstallerServices and should finish before those members are torn down.

One behaviour changes: the window fixture now locks everything under the system Library instead of allowing everything. That matches the stated rule, but the window QML tests still need a look to confirm that none of them relies on removing something there. The sheet test's Trash path becomes the same folder written the other way, so nothing changes there. The header now needs Trash.h, QThreadPool, <memory> and <optional>. The individual test files can drop their own Trash and QThreadPool includes, and the systemLibrary lambdas go away.

No new test is required, since this is fixture plumbing. The existing assertions are what pin it down. The Removal tests check that the admin call's arguments include home, root, trash.filesDirectory() and the receipt path. They check that the admin sees no calls when nothing is locked, and that trashed names and .trashinfo files land in the world's Trash. The sheet test checks that exactly three locked entries reach the admin. If those still pass, the shared setup matches what each fixture did before.